The bitmap fuzzer's pixel-count pre-check looks for the info header at the wrong offset in headerless mode when the input begins with "BM". Because a buffer that starts as a file is read as a file in either mode, oversized inputs slip past the guard. The pre-check should examine the header the parser actually reads, so that huge images are skipped consistently.

Right now the fuzzer loops over both headerless values. It places the info header at 14 for file mode and at 0 for headerless mode, then skips the iteration when Fuzz_Pixels at that offset plus 4 reaches kFuzzPixels. The parser, though, probably treats a buffer that starts with 'B' 'M' as a file even when headerless is set. In that case the real info header sits at 14. The guard reads the wrong bytes and lets through inputs whose declared size is huge, which wastes time and memory.

I'll base the offset on whether the data starts with "BM", checking that size is at least 2 before reading those bytes. The offset becomes 14 when the buffer looks like a file or the mode is not headerless, and 0 only otherwise. The size check against at plus 12 already covers short buffers. I need to confirm the parser's detection matches this test exactly. A test should feed a "BM" buffer with a huge width and height and confirm both iterations skip it.